A project archive can list any number of files, and opening one that lists tens of thousands of entries makes the program walk through all of them before anything can go wrong. A project with an absurd number of entries should be refused whole, with a plain message saying how many files it holds and how many are allowed. An archive right at the limit must still open normally. The entries the project already held should survive. This keeps a damaged or hostile project from tying up the program while ordinary large projects keep working.

The archive tests already run a table of damaged project files through a loud and a quiet load. Each case pairs a file with the message it must raise: the zip bomb, the oversized entry, the overlong name. The quiet load has to return 0 and show no box. A count bound on the central directory belongs in the same family, so I add a manyentries.vktprj case whose expected text is "The archive holds 20000 files, more than the 10000 allowed." That fixture still has to be produced wherever the other damaged files are built.

The bound is strictly "more than". A refusal test alone would not catch an off-by-one that rejects an archive of exactly the limit. So the second test writes UNZIPARCHIVE::MAXFILES entries through the normal save path, E1 up to E10000, and gives only the last one content. It then loads that archive into a VKTARCHIVE that already holds KEPT and an E1 of its own. beginload and endload must both return 1 with no message box. Sampling every 999th name keeps the existence checks cheap while still reaching across the range. Reading E10000 back as "last" shows the final entry was really read rather than cut off at the bound. The load merges rather than clears: E1 comes back empty because the zip's copy replaces the one held, and KEPT keeps "held before".

Refusing a whole file also matters one level up. In openbytype, a project file that the archive reader refuses should leave the open project as it was, not call init and wipe it. That follows the same rule: a refused archive changes nothing.